Multifractal DFA and DMA now produce a fluctuation function F_q(n) for several q and scales, but nothing checks those values against the textbook definition. Flat stretches, where a segment's residual is exactly zero, are the risky case. For q ≤ 0 such segments must be left out and counted, since their logarithm or negative power diverges. For q > 0 they must count as zero in the mean. Users are told how many segments were dropped. We need a test that pins this down for every box placement, DFA order and DMA window position, so later optimisations cannot quietly change the numbers.

The multifractal engine builds F²(v) for every segment in its own way. DFA boxes are placed from the end of the profile, from both ends, or overlapping. DMA residuals are taken against a moving average whose window reaches back ⌈(n − 1)(1 − θ)⌉ samples. The engine then averages powers of those squares over segments. Every step of this is a likely place for an off-by-one, a wrong step or a mishandled zero. The existing DFA tests next to this one do not look at q-moments or at zero-residual segments at all.

I want a brute-force reference written straight from the definition, segment by segment. For DFA I already have PlainBoxResidual for a single box, so the reference only has to list box starts. With end placement it counts down from N − n in steps of n. With "both" it adds a second tiling up from 0. With "overlap:0.5" it uses a step of (n + 1)/2. For DMA I compute each residual's window mean by hand, with the segment starts running from back while first + n ≤ N − (n − 1 − back). An easier check suggests itself: compare q = 2 with the ordinary DFA fluctuation. It would miss negative q, the q = 0 geometric-mean limit and the flat-segment rule, and those are the parts I most want to fix in place.

For the series I use 307 samples built from sines and cosines, with samples 100 through 199 set exactly to zero. That stretch gives flat segments at every scale I use (5, 8, 20). Because 307 is not a multiple of any of them, the "both" placement really produces two distinct tilings. I take q = −3, −1, 0, 0.5 and 2 to cover both signs, the zero limit and a fractional exponent. The reference skips a zero square only when q ≤ 0. For q > 0 it adds pow(0, q/2) = 0 and still counts the segment. For q = 0 it uses exp of the mean of half-logs, and otherwise the 1/q power of the mean. I compare with a relative tolerance of 1e-9.

Overlap carries a subtlety. The engine slides a single fit from box to box when boxes lie only a few samples apart, and that leaves a rounding floor instead of an exact zero on flat data. At half overlap the step is at least an eighth of n, so the engine fits each box separately. The residual on the flat stretch is then exactly zero, and the flat count is well defined. That is why I use half overlap and not something denser. For DMA I run θ = 0, 0.5 and 1, so that backward, centred and forward windows are all covered.

Beyond the values, the test should pin the bookkeeping. I accumulate the number of dropped segments once per scale, at the first q, which is negative. I require that count to be positive, so the flat stretch actually bites. It must equal what the result reports through FlatSegments(), and the captured output must contain that number followed by " of the", so the message users see agrees with the count.

The test file needs the multifractal engine header for the settings, result and analysis call, and the output header for OutputCapture, which keeps the run quiet and gives me its text. Each row must come back with status kAnalysed, and the reason is printed if it does not. Otherwise a refusal would surface only as confusing numeric failures.